When PDF export from the command line writes to a destination that fails mid-write (a full disk, for example), the user needs a clear message naming the file and the reason, "No space left on device". The destination must also stay what it was: a device must never be replaced by a regular file.

The commandLineFiles test already covers three failures: writing onto the template itself, writing onto a folder (which fails at creation), and an empty template. Nothing covers a destination that opens fine but then refuses the bytes. /dev/full is the simplest such target, so I add a "full" row that points outputPath at it. The row expects "Could not write the file %1: No space left on device." That is worded as a write failure, separate from the "Could not create" folder case. The export path probably needs a look to make sure write errors, and not only open errors, reach the message sink with the system's reason.

A tempting approach is to write to a temporary file and rename it over the target. On a device, that would try to swap /dev/full for a regular file, or fail in some other way. So after the existing checks that the template's bytes are unchanged, the test asserts that /dev/full is still not a regular file. The row assumes a system that provides /dev/full.